Several database errors put a file path, host name, table, field or expression into their English description, for example "Could not find file '…'" or "locked by user 'Admin' on machine '…'". That quoted value is kept only inside the English sentence. When the program words these errors in the user's own language instead of the engine's English, it cannot get the name back without picking apart English text. The result is either English wording in the message or no name at all. Each such error should carry the value it names on its own, next to its description.

Each factory in this file calls the local make(), which builds Error{number, description, src}. The ones that mention something wrap it with quoted() and join it into the description. fileNotFound, unrecognizedFormat, cannotOpen, corrupt and invalidPath quote a path. openedExclusively and recordLocked quote a host. tableNotFound and validationRule quote a table, and unknownInsertField and duplicateDestination quote a field. queryExpressionSyntax and dateSyntax quote an expression or a literal, and requiredValue quotes "table.column". Once the error is built, the value exists only inside that English string.

The program now words error numbers from its own language texts. The language-pair test requires that no message built for a worded number contains the engine's description or the other language's text. Once the English description is dropped, the path or table name goes with it. The code that rewords errors, probably describedFileError and loginFailureText, needs the name as a separate value. Pulling it back out of the text is fragile. invalidPath starts with the quote. openedExclusively has two quoted strings, 'Admin' and the host. A path or expression can contain an apostrophe, which breaks a search between quotes. dateSyntax shares its number with queryExpressionSyntax but uses a different sentence.

So I will add a small local helper, naming(Error, string_view), that sets a subject on the error and returns it, and wrap every factory that quotes a value in it. I considered giving make() an extra parameter instead. But make() already ends with a defaulted source, so an added subject after it would force every database-side call that names something to spell out source::Database. Positional aggregate initialisation is also a poor fit, because Error's later fields (source, a path, an operation or a text code, judging by the tests) are laid out in an order I would rather not depend on. Setting the field by name avoids both problems. The description strings stay exactly as they are, so anything that still shows the engine text sees no difference.

The subject is the raw value, never the quoted form, because the rewording code adds its own punctuation. For openedExclusively and recordLocked the subject is the host, not 'Admin'. For requiredValue it is the combined "table.column" string, as passed in. Factories that name nothing, such as databaseExists, orderBySyntax, duplicateKey, readOnly and valueCountMismatch, leave the subject empty. Callers must treat an empty subject as "nothing to name" and not print an empty pair of quotes. Assigning a string_view to the field should work if it is a std::string, but I will check its declared type.

Error itself needs the new member, and that header is shared, so every aggregate initialisation of Error elsewhere needs checking to make sure it still lines up. The describers that pick the user's text should read the subject when they build their message. The compaction path and the activity log already route through described errors and the text source, and they should benefit without further edits, though that still needs a look.

Tests should pin down that each naming factory returns the unquoted argument as its subject and keeps its description text unchanged, and that unnamed errors have an empty subject. On top of that, the language test should confirm that a worded message contains neither the engine's words nor the other language's text. It should also confirm that the number still appears unless the error is an opening refusal, and that a reworded error such as a missing table still shows the table's name.